The `case` labels in the `switch` statements here are indented one level deeper than the project's formatting style expects. The same style drift shows up across the printing and progress code. It should be brought in line so that formatter runs stop producing noise and reviews stay focused on real changes.

There are two `switch` statements in this file. One is in `TPrintSettings::PrintSnapShot`, which chooses a `TPrintScale` from `size[1]`. The other is in `PrintReport`, which maps `OperStatus` to a result code. In both, the `case` labels sit one level inside the `switch` braces. The other files going through the same reformatting put `case` labels flush with the `switch` keyword. They also use a single space before trailing comments and break long initializers one field per line. So this file should match: each `case` moves out to the `switch` column, and everything else stays exactly as it is.

This is whitespace only. Every label, assignment and `break` stays the same, and so does the `default` arm that picks `poPrintToFit` or result 3. Behaviour cannot change. I am not hand-tuning other spots, because the formatter configuration should be the single source of truth. No new test is needed. The existing tests for print scale and report results should still pass unchanged, and a formatter check run over the file should report nothing left to fix.